The end-to-end test for the variable sheet finishes the flow by emitting the sheet's completed signal straight from the test. It never checks that a person can type a value into the sheet's field and press Return to copy the filled prompt. The test should drive the sheet the way a user does, so that it catches regressions in focus, typing, live substitution or the Return shortcut.

At present the test opens the manager and checks that the variable sheet is visible. It then calls `Q_EMIT sheet->completed("Hello Ada")` directly. That skips everything between the sheet appearing and the copy: whether the first field gets focus, whether typed text reaches it, whether `filledText()` reflects the value, and whether Return triggers completion. The test already uses xdotool elsewhere and checks the clipboard from another program, so real input fits the test's style better than a synthetic signal.

I'll find the field by object name `field_name` as a `VariableInputField` and wait with QTRY_VERIFY until its `textBox()` has focus. That needs the `VariableInputField.h` and `QPlainTextEdit` includes, since the text box is probably a plain text edit. I'll type "Ada" with xdotool and use QTRY_COMPARE so that `filledText()` becomes "Hello Ada" before pressing Return. Otherwise Return could race the typed text. Typing before focus settles would send keys elsewhere, which is why the focus wait comes first. After that the existing checks still apply: the manager hides, and another program reads "Hello Ada" from the clipboard.